The test helpers that check AA-tree shape and compute tree height only work on nodes whose children are owned links (`left.get()`, `right.get()`). ADIF record fields are moving to plain child pointers, with their memory held by the record, so the helpers no longer compile for them. The same helpers must keep checking both the field tree and the state-entry tree, which still owns its children.

Today `check_aa_node` and `tree_height` are templates over the node type, and they reach children with `node->left.get()` and `node->right.get()`. That works while both `AdifField` and `StateEntry` hold `std::unique_ptr` children. `AdifField` is becoming a trivially destructible node with raw `AdifField*` left and right pointers, because its memory now lives in the record's arena. A raw pointer has no `.get()`, so these helpers would fail to compile for the field tree. `StateEntry`, though, probably still owns its children through `unique_ptr`, so I can't switch the helpers to raw pointers everywhere.

The smallest fix is a pair of `child` overloads: one takes a `const std::unique_ptr<Node>&` and returns `.get()`, the other takes a `Node*` and returns it unchanged. Both the AA-rule checks and the height recursion go through `child`, so they keep working on either tree unchanged. I prefer this over splitting the helpers per tree type or using `if constexpr`, since it keeps a single copy of the rule checks. The field tests also have to change, because `record->fields` is now a plain pointer and no longer needs `.get()`. The existing tree-shape checks on both trees should still pass after the change, and they are the tests I'm relying on.